The source tree is not formatted consistently. In this window test file, and in the window, checker and fuzz sources, includes are in no clear order, small structs are squeezed onto one line, and long initializer lists and conditions are wrapped by hand. Every new edit therefore drags in unrelated whitespace noise, and a formatter check cannot be made to pass. I want these files to read exactly as the project's formatter lays them out, with behaviour, strings and test expectations unchanged, so reviews show only real changes.

In this test file the headers follow no consistent order. QScrollBar sits between QGroupBox and QLabel instead of in alphabetical position, and the third-party headers ferzola/LineSeparator.h and gtest/gtest.h trail after the Qt block. Small helper structs such as Expected and Control are written on a single line. The tab captions list, the buttons table and the list of accessible names are wrapped by hand at varying widths. The window source has the same problems: QScreen is out of place, ferzola/LineSeparator.h is at the end, statusText and setStatusText are one-line bodies, and the status-text conditionals are wrapped differently from the code around them.

The cause is that these files do not match the formatter's output. No single layout is wrong. The trouble is that the formatter's output and the checked-in text disagree, so any formatter pass or format check produces churn in code nobody is touching.

My plan is to run the formatter over the affected files and accept its output as it comes, rather than tidying by hand or fencing blocks off with formatting-off comments. I could also loosen the configuration until it matches what is already there, but then the rules would just describe today's inconsistencies. Taking the formatter's result has a cost I accept. The captions initializer comes out column-aligned as a small table ("Preview skin", "Oggetti grafici" on one row, then "Colori" padded to line up), which looks odd but is the formatter's own decision. The angle-bracket includes come out sorted without regard to case, so ferzola and gtest land before the Q headers. The limit appears to be about 100 columns, judging by where lines now break, for example the long for-range over control names.

What I must check is that nothing beyond whitespace and include order changes. String literals are the main risk. The Italian captions, tooltips and status messages the tests compare against, such as "Aprire un file Skin (*.ski)..." and "Opzioni / Informazioni", must stay byte-identical, including the accented "N° oggetti" and "già" text in the window and checker sources. Where a literal is already split across lines, as in the checker's "oltre la fine dell'archivio" message, the pieces must still join to the same text. Reordering includes can in principle break a header that quietly relies on another being included before it. So I need to build each translation unit after the reorder and confirm that LineSeparator.h and the desktop headers are self-contained.

Other files get the same treatment in the same pass: the window source, the checker source and the fuzz harness all show the same hand-wrapping. The checker also picks up string_view and standby_records.h includes, and the needed-colours and rectangles tables move out of it. That is a separate content change riding alongside, and I should review it on its own merits, not as formatting.

No new test is needed, since behaviour is meant to be unchanged. The existing window tests should pass untouched: the six tab captions, the five tool-bar actions with separators at positions 1 and 3, and the buttons and check boxes found by name. The fuzz target should still build. The real check is that running the formatter a second time leaves every file unchanged, so the layout stays stable from now on.